The recording backend that tests run against only covers the output side. It has no way to open a MIDI input, filter it, poll it or read from it. So the new input path, including the ALSA input that drops real-time messages and reports lost data, cannot be tested without real hardware. Tests need a fake input that works like the real one. It should deliver scripted bytes on the fake clock and report losses in the right order. It should honour the real-time filter, refuse devices that are busy, lack an input or are set to fail, and record misuse.

Today RecordingBackend logs each call as a string in `calls`. It keeps open handles in `open_`, mapped to device ids, and hands out handles from `nextHandle_`. It simulates time with `nowMs`, which `SleepMs` advances. All of that serves output only. I want input to reuse the same pieces so that one test can script a device and check one call log. OpenInput logs its id and buffer size and gives out a handle from the same counter. It fails with kInvalidDeviceId when the device is unknown, has no input, already has any stream open on that id, or is listed in `failingOpens`. That last case lets a test force an open failure.

Input is scripted as `arrivals`, each with an `atMs` and a byte vector. An arrival counts as due once `nowMs` reaches its `atMs`, so a test drives timing with SleepMs and no real clock. An empty byte vector stands for a loss. The ALSA side holds a loss back until the bytes before it have been handed out, and only then reports it once. The fake does the same in Read: if it has already copied bytes, it stops before the loss. Otherwise it consumes the loss and returns kBufferOverflow. Read can stop partway through a message when the buffer fills, so I keep a `readOf_` offset into the current arrival.

SetFilter logs the device id, or -1 for an unknown handle. It notes whether kFilterRealTime is set and returns kBadPtr for a handle it does not know. When the flag is set, Read drops bytes of 0xF8 and above while still consuming them. That mirrors a service that never delivers them, and it is simpler than rewriting `arrivals`. A side effect is that Read can return 0 when everything due was real-time. Poll returns kBadPtr for a dead handle and otherwise 1 or 0 depending on whether an arrival is due. A Read on a dead handle also goes into `misuse`, so a test can catch code that reads after closing. MsUntilInput tells a waiting loop how long to sleep. It returns the int32 maximum when nothing is left, and never less than 0.

The header needs the new members `arrivals`, `failingOpens`, `misuse`, `arrived_`, `readOf_` and `realTimeDropped_`, plus the overrides. I also need `<limits>`. I should check that the backend interface declares these input calls with the same signatures. Tests should pin down these cases: a message split across two small buffers; bytes before a loss come back first and the overflow comes on the next Read; real-time bytes are dropped only after the filter is set; a second OpenInput on a busy id fails; nothing arrives before its time; and Read after close is recorded as misuse.